The package-file code (reading a package's header text, checking a package, inspecting it) lives under transfer/, yet the frontend, the CLI, the inspect tool and the fuzzers all use it apart from any transfer. It should stand as its own package area, with clearer names, and behave exactly as before.

This test writes malformed or awkward package files and, in a child run by RunInChild with a 10000 limit and optionally as nobody, checks that ReadPackageText returns the right header text or an empty one without blocking or crashing. It includes transfer/PackageText.h, so it breaks once the package code leaves transfer/. I am moving that code into package/ and not leaving a forwarding header in transfer/. A forwarding header would hide the real dependency. I am also renaming the path-based reader to ReadPackageFileText, because "package text" now has more than one source and the name should say this one reads a file.

Here I only need to swap the include and call the renamed function. The cases, the timeout and the nobody runs stay the same, so the test keeps pinning the same contract: right text or empty text, returned at once. The other callers need the same edit, probably also through package/ headers: OpenPackage in the service commands and the fuzzer (which checks the file read against the expected text). Any remaining transfer/ includes of these package headers still need a look.